The native binding reports bad integers inconsistently. Date codes from the trading calendar, columns returned by `_get_date_index` and the (first, end) sections passed to cube filling are each converted in their own way. A wrong type or a value too large for 64 bits produces a generic cast error that does not say which value was at fault. Errors from the storage engine are also turned into Python exceptions in several places. Some are built by hand, and none can carry a filename. Every such failure should raise the usual Python exception and name the value or file it concerns.

Right now the shared header gives one integer reader, `integer_of`, which returns an optional `Integer` holding an overflow flag. Only `int_setting` turns that result into errors a user can act on: a TypeError "quorbel.detail.<name> must be an integer, not T" and an OverflowError "does not fit in a 64-bit integer". Other callers skip it. `section_dates` calls `nb::cast<int64_t>` on each date code, both writer paths call it on the column `_get_date_index` returns, and `fill_cube` casts each section to a pair of uint64. When one of those casts fails, the message is a generic nanobind error that does not say which value was wrong. The comparison helper `small_int` calls `PyLong_AsLongLongAndOverflow` directly, so it is a second integer reader with its own overflow handling.

The fix is to lift the body of `int_setting` into a general `int64_of(value, what)` and declare it in the header beside `integer_of`. `int_setting` then becomes a one-line call that passes "quorbel.detail." plus the setting name, so the settings keep their exact messages. Each caller now supplies a phrase of its own: "a date code of quorbel.detail.TRADING_DATES", "the column of _get_date_index", "a section's column". For sections I want a dedicated `section_bounds` that first checks the argument is a sequence of length 2, reads both entries with `int64_of`, and rejects negative entries with a ValueError. A plain cast to unsigned would not give those checks a clear message. `small_int` keeps its exact-int test and goes through `integer_of`. An overflowing value still returns false, so the comparison falls back to Python's own ordering as it does today.

Errors also need one path. `read_panel` builds FileNotFoundError by hand with `PyErr_SetObject` and ENOENT, even though `raise_python` already exists for `h5::Error`. I will route that case through `raise_python` with an OS-kind error that carries ENOENT. I will also give `exception_object` and `raise_python` an optional filename handle, so that an errno-bearing OSError is built as OSError(errno, text[, filename]) and Python picks the matching subclass. That covers FileNotFoundError, FileExistsError and PermissionError without one branch per errno. For a failed system call outside the engine I will declare `raise_os_error(errno, filename)`, which reports the error the way os.remove does. The header comment will describe this as the single table from engine errors to Python exceptions.

Other argument helpers belong in the same shared unit, `python_support.cpp`. The first is `shape_argument`, which accepts a tuple or list of exactly two non-negative integers and raises a distinct error for each failure: wrong type, wrong length, a non-integer entry, overflow past 2**63, and a negative value. The second is `without_nul`: HDF5 names and variable-length strings are C strings, so "data\0x" would open "data". The third is a cached-free `numpy()` import. Declaring all three in the header lets the handle and attribute code share them.

Meanwhile `factor_files.cpp` is holding too much. The handle and its view of `data` move to `file_handles.cpp`. Attribute conversion, `attribute_to_python` and `attribute_from_python`, moves to `attributes.cpp`. `rewrite_factor` and `remove_factor` move to `file_maintenance.cpp`, and a small `factor_files.hpp` keeps what creation and rewriting share. The layout comment and the section headers in this header have to follow those moves, and `rewrite_factor_file` is declared under the new rewriting section. The build file still needs a look so the new units get compiled.

Tests should pin down several cases. A non-integer or over-64-bit entry in TRADING_DATES should raise the named TypeError or OverflowError. A section that is not a pair should raise TypeError, and a negative column should raise ValueError. A `_get_date_index` that returns a float should be reported by name. `read_panel` on a missing path should still raise FileNotFoundError with errno ENOENT. Setting errors should keep their current text.